Hitting a tile that still has four or more layers, hitting a triple-chained cell, or selecting a bonus symbol under three chains tries to open a tile or chain tutorial for which no text exists. Tutorials should appear only for the layer and chain counts that have one.

Right now the tutorial ids are built from raw counts in several places. OnTileHit calls ShowGuarded(TileId(cell->tile + 1)), OnChainHit calls ShowGuarded(ChainId(cell->lock + 1)), and OfferChain(cell) turns any positive lock into ChainId(target->lock). Only layers one to three and chains one to two have tutorials, and CheckTiles and CheckChains hardcode those limits as 3 and 2 in their loops. So a thicker tile or chain produces an id that has no text behind it.

Rather than add bounds checks at each call site, I want one place that decides per kind: OfferTile(layers, cell) and OfferChain(chains, cell). Each returns false outside 1 to the maximum, and the maximums become named constants that the loops share. The existing cell-based OfferChain gets renamed OfferChainedCell and delegates to the new function. That also covers a lock of zero or less, which falls below the lower bound. Tests should check that the third layer and the second chain still show their tutorials, that counts one higher show nothing, and that selecting and then clearing the selection on a thrice-chained bonus symbol shows nothing.